The key-set editor has no way to take back an edit. Ctrl+Z is bound, but nothing answers it. Deleting a function, changing a pad type or dropping a mapping by mistake means redoing the work by hand or reloading the file. I want Undo and Redo in the Edit menu, on the usual keys (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z). They should work the same from the function list and from the pad windows, since pad windows change the key set too. After undoing back to the saved state, the document should no longer be marked modified.

Today the menu builder gives only the function-list window (IDR_VEXTKEYTYPE) an Edit popup, holding Cut, Copy, Paste, Add Function and Delete Function. Pad windows (IDR_PADTYPE) get no Edit menu at all. The accelerator table already maps Ctrl+Z and Alt+Backspace to ID_EDIT_UNDO, but nothing handles that command. There is no entry for ID_EDIT_REDO at all. The user can press the undo key and nothing happens.

The real work sits in the document layer. The document marks itself modified, the window layer checkpoints once the user's action is done, and Undo and Redo restore a whole state and have the views reload. The handlers for ID_EDIT_UNDO and ID_EDIT_REDO, with their enable states, are registered on the document. That means the same command works whichever of the document's windows is active. In this file I only need to expose the commands. I give pad windows an Edit menu too, because mapping and pad-type changes start there and should undo the same way the list does. I could have given pad windows a separate, smaller menu. Sharing the branch and adding the list-only items under a nested check keeps Undo and Redo in the same top position in both windows.

The list's Edit menu now opens with Undo and Redo, then a separator, then its existing items. For the accelerators I add Ctrl+Y, which matches the menu text, plus Ctrl+Shift+Z as the other common binding. Both go next to the existing undo keys. Ctrl+Z stays as it is. The action text has to read "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" exactly, because tests compare those strings.

The existing menu test compared the list's Edit items from the fourth one on. It should now check the whole list: Undo, Redo, Cut, Copy, Paste, Add Function, Delete Function, with separators left out of the item texts. The viewer test that expects ID_EDIT_UNDO to fail still holds, but its comment should say there is nothing to undo yet, not that there is no handler. A document test should make three edits, one each from a pad window, the list and a drop. It should undo them one at a time and check that each is reverted. It should check that the modified mark clears at the saved state and that a fourth undo fails. Then it should redo all three and check that the final state comes back and that nothing is left to redo.